The day-type image helpers, SpecialDayTypeImages and DrawDayTypeImage, cannot be used from outside the shared library. Their symbols are not exported, so tests or other modules that call them fail to link when the library is built as a DLL or with hidden visibility. Both should be reachable across the library boundary.

This header declares SpecialDayTypeImages, which returns the 16 images, and DrawDayTypeImage, which paints one of them onto a surface by hDC. Neither carries an export annotation, so when the library is built with hidden symbol visibility or as a Windows DLL, callers outside it cannot link against them. The neighbouring headers have the same gap: the calendar month renderer, time text parsing, week numbering, day-number helpers, layout math and the schedule axis functions, along with their structs. They get the same treatment, and dates.h already uses QUINDO_EXPORT for DateFromCivil.

I will include "common/export.h" and mark both declarations with QUINDO_EXPORT. That is the project's existing macro, so I don't need a .def file or a visibility pragma. The constants kSpecialDayTypeImages and kDayTypeImageSize are constexpr, so they need nothing. Behaviour does not change. A test outside the library should call both functions and link cleanly in a shared build. It should also check that DrawDayTypeImage still raises 9 for an index outside 1..16.